Parsing XML text through our document wrapper can read past the end of the text. If the text ends in a UTF-8 lead byte, such as a truncated multibyte character after a BOM, inside an attribute, or in a comment, TinyXML steps over the terminator and reads memory beyond it. Parsing any text, whatever its last byte, must stay within that text, and whole documents must still parse as before.

Today nXmlDocument passes the caller's buffer straight to TinyXML's Parse. TinyXML trusts a UTF-8 lead byte's declared length and advances by it. A lead byte just before the NUL therefore makes it skip the terminator and keep reading. TinyXML is a system library, so I can't fix its scanner. What I can control is what it sees. I'll override Parse, copy the text into a vector with Padding (8) zero bytes after it, and parse the copy. The longest sequence is 4 bytes, so any overshoot stops inside the zeros. The returned end pointer refers to the copy, so I map it back as an offset into p, clamped to len, because an overshoot into the padding must not hand the caller a pointer past its text. A null p or a null result passes through unchanged. ParseText probably goes through Parse as well, but that still needs a look.

The header needs the override declaration with TinyXML's default arguments. A test should place each text so its terminator is the last byte before a PROT_NONE page. TinyXML has no sanitizer checks, so a stray read must fault on its own. The text set should cover 2-, 3- and 4-byte lead bytes, an attribute, a comment, and a lone byte. The test should check that the returned end stays within the text, run the ParseText path too, and confirm that a valid document with multibyte attributes and text still parses.